The test harness can start Quorvix itself in a chosen working directory, but starting any other program only works from the current directory. Tests for the newly enabled password storage command probably need this, so other programs should be launchable from a given directory too.

Right now `Quorvix::Launch` and `Quorvix::LaunchProgram` each build the same command line: they quote the executable path with `QuoteArgument` and append `args` with a space only if it is non-empty. Only `Launch` passes a working directory to `Process::Start`. `LaunchProgram` calls it without one, so a program started that way runs in whatever directory the harness happens to be in. That duplication is how the two functions drifted apart.

I could add a working-directory overload or copy the parameter into `LaunchProgram`. Instead, `LaunchProgram` takes the working directory as a third parameter and `Launch` simply calls it with `QuorvixPath()`. That leaves a single place that builds the line and calls `Process::Start`. I also rename the first parameter to `programPath` to make clear it is a path that gets quoted. Any existing caller of `LaunchProgram` needs a look: if the header gives the new parameter no default, every call site has to pass a directory. The tray tests now treat "Passwords storage" (id 40067) as enabled, and they drop the "not available in this version" message-box checks. What the tests should still pin down is that command ids outside the table (40002, 40062) show no message box and no dialog window.